Editor and analysis state is spread across many loose globals: the hook tables, the pointer-shape flag, the tab table, the analysis lock, request, result slot and current result, and the search state. The view also picks up posted analysis results through a hook that every test and harness has to install and then clear again. Gather this state into one place per subsystem. The frame should take a posted result explicitly before the view runs, so no view hook wiring is needed. Tests should keep exercising the same frame behaviour, and it should be possible to tell whether a frame took a result.

Today this fixture resets `editor_hooks` and `view_sets_pointer_shape` one by one in SetUp. It calls `completion_install_view_hooks()` so that the view reacts to analysis results. Under `analysis_lock` it clears `analysis_request` and `analysis_result_slot.ready`, and it zeroes the counts in `current_result`. It points `doc` at `tab_table.slots[0]`. TearDown clears `view_hooks` again. Every harness does some version of this, and the fuzzer and soak tests repeat it. That is the cost of the state being loose globals tied together through hooks.

Other code in the project is moving to grouped state: an `editor` object holding hooks, the pointer-shape flag, the tab table, the current document and search, and an `analysis` object holding the lock, the request, the result slot and the current result. So the fixture needs the two new state headers and has to use the `editor.` and `analysis.` paths. The view hook goes away. Rather than keep a hook that installs result handling, the frame calls `editor_take_analysis_result(doc)` before `editor_view(doc)`, the way the workbench frame does. I'll probably need to check that the workbench frame really does call it in that order. Taking the result is now a visible step, not a side effect inside the view. This makes `completion_install_view_hooks()` and the `view_hooks` reset in TearDown unnecessary.

I'll have `frame()` return whether a result was taken. Tests can then assert that a posted result reaches the document on exactly the frame after analysis, and that a frame with nothing posted takes nothing. That pins the handover without looking inside the slot. Existing callers that ignore the return value keep working. The fuzzer's frame gets the same take-then-view order so both harnesses follow the same frame sequence.